The window and the command-line tool each build their own commissioning journal, registration outbox and server session, and each checks server addresses itself. The two can drift apart. Both front ends should share one bench setup so they behave identically.

Today MainWindow owns a CommissioningJournal by value and keeps a Pacing copy. It creates the RegistrationOutbox at the default path, tightens the journal's permissions and sets the key fingerprint. It builds the ServerSession with the outbox only when the outbox is open, and deletes the session and outbox in its destructor. The Commissioner does much the same with its own journal pointer, so the setup logic is duplicated. I'm moving all of it into a BenchSetup object that both front ends hold through a unique_ptr. In the header, journal becomes a reference to the bench's journal, outbox and serverSession become non-owning pointers into it, and the pacing member goes away in favour of the bench's own.

Declaration order matters now. bench must be declared before journal, because the reference is bound in the initialiser list from bench->journal(). The destructor must drop the raw pointers and reset the bench instead of deleting them. Stations are torn down before that reset. A test should check that the storage problems are still reported, since they now come from the bench's outbox and its journal permission result. It should also check that an invalid server address is still rejected through BenchSetup::checkedAddress.